The CLogin dialog's `message_spec` member and the `PromptBox` parameter called `spec` have misleading names. The string is text that fills the prompt's page (a pick list, a question, a record confirmation), not a specification. Rename it consistently across the code and its tests so readers understand what it carries.

Today `RunPickList` and `CProc::PromptBox` hand their string to `dlg.message_spec` before `DoModal`. For the pick list the string is the list, and for other modes it is whatever the caller builds, for example through `QuestionSpec` or `RecordSpec`. The name suggests a specification, but what the string actually does is fill the prompt's content. I want one consistent word, "fill": the member becomes `message_fill`, the `PromptBox` parameter becomes `fill`, and the builders become `QuestionFill` and `RecordFill`. Adding an alias would leave two names for the same thing, so I rename in place.

This is purely a rename, and behaviour must not change. The mode values, the `title` assignment to `message`, and the `IsListAnswer` check all stay as they are. Every other file that uses the member or the builders has to move with it: the CLogin header, `SelectArea`, `LoginPrompt`, the `CFoodcard` renumber paths, and the many headless tests that read the member. The existing tests, once updated, should still pass unchanged in substance. A full build will catch any reference I miss.